Everything sits in core today: the lookup run, the endpoints, the message queue, and the list import/export code under "exchange". The aim is to split the code into packages by concern. Lookup machinery goes under its own namespace and directory, list files go under "listfile", and shared UI helpers go under "ui". Each piece then has a clear home, and the GUI view keeps building against the new layout.

Right now CMakeHtmlView::startRun includes the message box helper from "app/message_box.h". It also switches on core::LookupRun::StartResult, where the four outcomes are NoDomains, CannotStartThread, Running and NothingToQuery. LookupRun now lives in zonedesk::lookup, with its header at "lookup/lookup_run.h". Because of that, this view has to name lookup::LookupRun::StartResult in every case label. The message box helper moves to the ui directory, so the include changes to "ui/message_box.h". The include order follows alphabetical path order, so the ui include now comes after core/window_messages.h. The window messages stay in core, so core::WM_LOOKUP_FINISHED is unchanged. The behaviour of each branch stays exactly the same.

I could add a using-alias in core to soften the move. I don't, because a full rename keeps the ownership clear and avoids two names for one type. The switch covers every enumerator, so the compiler can warn if a case is missed. The header of this view probably declares m_run, and it may need its type or include updated too; I still need to check that. Existing LookupRun tests now live in the lookup namespace and cover the start results. For this file, the real check is that it compiles.